In UI tests that drive the save or open file dialog through the modal script helper, the dialog sometimes raises its own message box, such as "replace the existing file?" or "that folder or file does not exist". The helper treats such a box like any other modal widget. It consumes the next scripted answer or counts the box as unexpected, so tests become order-sensitive or fail. These boxes should be confirmed automatically, should not use up a scripted answer, and should be countable so that tests can check how many appeared.

Right now `tick()` takes whatever `QApplication::activeModalWidget()` returns and calls `record(w)` on it. It then pops the front of `answers_`. If the queue is empty, it bumps `unexpected` and falls back to `dismiss`. A message box that a QFileDialog opens as its own child goes down that same path. It lands in `boxes`, eats an answer meant for a later step, or gets dismissed. Dismissing an overwrite question probably means the save never happens.

I want to recognise these boxes by structure rather than by text. The rule is a QMessageBox whose `parentWidget()` is a QFileDialog. Matching on the wording would break under translation or across Qt versions. For such a box I skip `record` and the answer queue entirely and build an answer that clicks the Yes button, or OK when Yes is absent. If neither button exists, it closes the box. I add a public `dialogQuestions` counter beside `unexpected` so a test can assert that the overwrite question really appeared. The box is still stored in `pending_`, and the answer is still posted through the same single-shot timer. Polling then carries on once the box is gone.

Edge cases to think through: a box whose parent is not the file dialog, for example one the application code raises after the dialog closes. That box still follows the scripted path, which is what I want. The header comment has to describe the new behaviour. A test should save over an existing file and check three things: the file is written, `dialogQuestions` is 1, and `unexpected` stays 0 with no scripted answer spent on the question.